When a run writes to a disk that takes names like "a" and "A", or "Копия" and "копия", for one name, a later copy replaces the earlier file. The closing message already counts this correctly, for example "Записано 3 файла из 5 копий". The progress window does not: it counts every copy made, so the same run reads "Записано 5 из 5" while only three files are on the stick. A name the list repeats letter for letter does the same. The progress count should show the files actually left on the disk, so it agrees with the final message.

Today RunProgress keeps atomic counters for planned, made, failed and bytes. copyFinished bumps m_made or m_failed, and state() reads them back with relaxed loads. The copy loop already knows when a finished copy took the place of a file this run wrote earlier: m_watch.replacedEarlierCopy() feeds m_run.tally.recordReplacement, and that is how the closing message gets its file count. The progress listener is never told, so "Записано N из M" takes N from made copies, and a replacement counts as a new file.

I want the listener told about each replacement, not given a new signature for copyFinished. So I'll add a virtual earlierCopyReplaced() with an empty default body to the progress interface. It is heard just before the made copy's copyFinished. Listeners that don't care need no change, and the copy loop calls it only when m_run.progress is set, right where it records the replacement in the tally. RunProgress keeps an m_replaced counter, and State carries a replaced field, meaning how many of `made` took an earlier copy's place. The count text should probably then show made minus replaced against the planned copies. The done fraction I leave on bytes and copies as it is. In the new case below, 50 bytes of 5 × 10 still gives 1.0.

The reads come from another thread, so the order of the counters matters. A replacement is counted before its copy's m_made. If state() reads m_made first and then m_replaced, it never sees a made copy without its replacement. So the file figure can't run ahead of the disk. For that ordering to hold I'm moving the m_made increment and load, and m_replaced, to sequentially consistent operations. m_failed and the rest stay relaxed. The other way round is still possible: a replacement whose copy isn't in made yet. So I clamp replaced to made with qMin, and the file count can't go negative. A repeated identical name counts as a replacement too, because one file stands for two copies. That matches the interface comment I'm writing.

The test fakes need the new override as well. The copy-run test listener gets a replaced counter under its mutex. namesFellTogether gets a files column: 3 for "a, A, Копия, копия, b", 2 for "a, a, b" (the repeat stays out of the message but still counts in progress), 1 for the folder, decomposed-letter and beside-a-failure rows. That test should presumably check made − replaced against it.

In the progress-estimate test I add a replaced column. The loop calls earlierCopyReplaced before copyFinished for the first `replaced` made copies, as the real run does. All existing rows get 0 and keep their texts and fractions. A new row with 5 planned and 5 made, 2 of them replaced, has to read "Записано 3 из 5" with done 1.0.